On some SMB shares, replacing a locked file by writing a new copy beside it and renaming it over the original fails. The share will not rename over a file that is open, and our own handle keeps the file open to hold the lock. Today the new content is thrown away and an error is raised. The replacement should still succeed on such shares, with the lock still held, and it should never leave the file half-written without a way to recover it.

RenameOver tries rename. On EEXIST it unlinks the target and retries. On any other failure it removes the temporary file and throws. So when ReplaceByRename hits a share that answers EBUSY for renaming over an open file, the whole new content is lost. The caller only gets "ファイルを置き換えられません". I can't close the handle to free the name, because that handle is what holds the lock. The fallback has to be writing in place through the same descriptor.

For that, ReplaceByRename needs the rename to fail without consuming anything. I'll split out a TryRenameOver that returns the errno, or 0 on success, and leaves both files alone. It still throws in the EEXIST case where the old file is already gone. RenameOver then becomes TryRenameOver plus the unlink and the Fail, so its existing callers behave exactly as before.

In the locked file, the new content is written after a truncate and flushed. If that fails, the old content is put back. The temporary file is kept only when the restore also fails. Readers that take no lock could see the new bytes mid-read, so ReadFromIfStartsWith should check the start again after reading.

Tests should inject a rename failure onto the target name. They should check three things: the in-place write succeeds, the temporary file is cleaned up, and when a forced write failure occurs the old content is restored.